Path helpers such as taking a file name, a folder or forcing an extension, plus the check for path delimiters, currently live among the text and name utilities. The Windows/POSIX difference sits there behind an #ifdef. They belong with the platform layer, since delimiter rules are platform-specific. Callers should keep behaving exactly as before.

Today the text name header defines IsPathDelimiter inline with an #ifdef _WIN32, so '\\' also counts on Windows. The same module implements FileNameOf, FolderOf and ForceExtension on top of a private LastDelimiter. Every caller, including this command-line code's DataFolderOf and TargetOf, reaches them unqualified through the text headers. That puts OS knowledge in a text module. I'm moving them into the platform namespace behind a paths header. The POSIX files source gets a plain '/' definition of IsPathDelimiter, and a Windows counterpart that also accepts '\\' probably still needs checking. I'm not keeping forwarding aliases, so each user has to include the new header and qualify its calls with platform::.

In this file that means DataFolderOf, and TargetOf's ForceExtension and FileNameOf calls in the "already exists" error. Rewrapping that long line must not change the message text. Tests should pin down that behaviour stays the same. FileNameOf and FolderOf should still split at the last delimiter, with FolderOf keeping the trailing one and returning empty for a bare name. ForceExtension should replace an extension only when its dot comes after the last delimiter.